The import queue quietly takes over the tree manager's OnFileEnd in its constructor. Any other OnFileEnd handler is overwritten without notice, and a caller can't see that the hookup happened. The owner of both objects should decide the wiring, while the weak, lifetime-safe routing to the queue is kept.

Right now the TImportQueue constructor does two jobs. It stores the manager and a shared self pointer, and it also assigns treeMgr_->OnFileEnd a lambda that holds a weak_ptr to self_ and forwards to AnalysisEnded while the queue is alive. That hidden assignment is the problem: whoever owns both objects can't see that the event is claimed. If they set the handler themselves, the constructor either overwrites it or gets overwritten, depending on order. I'll keep the weak-pointer guard, because the manager may outlive the queue or be destroyed first. I'll move the lambda into a method that returns a TTreeMgr::TFileEndEvent, and the constructor will only initialise members. The header then needs the full TTreeMgr, so it includes tree/MakeTree.h instead of a forward declaration. The comment about taking over OnFileEnd goes too.

Every place that builds a queue now has to wire it explicitly: the scan-tree command and each test that creates a TImportQueue, including the second queues made in the same test. If any site is missed, no file end ever reaches AnalysisEnded and that import probably never finishes, so I need to check all constructors. The test where the manager is destroyed during a scan should still show that nothing more is filed, and a handler that outlives its queue should do nothing.